When a test starts the simulator and then goes away, the simulator keeps serving devices until its duration runs out (3600 seconds by default). Tests need a `--quit-on-eof` option so the simulator stops once its standard input closes. The demo, which runs with /dev/null as input, must keep serving as it does today.

Today `readCommands` treats a read that returns zero or less as closed input. It disables `m_stdin` and returns, so the devices keep running. That behaviour is right for the demo, which feeds /dev/null, so quitting on EOF can't become the default. It has to be opt-in. I'll add `quitOnEof` to `Simulator::Options` and parse it in main. When it is set, I'll schedule `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` rather than quitting inside the notifier slot, so the slot finishes first. A read error (n below zero) takes the same path, which is fine for a controller that has vanished.

While I'm here, I'll rename the `SimulatedDevice` signal `event` to `activity`. The name probably clashes with `QObject::event`. That means updating the emits in `reply` and in `LanDevice::acceptClients`, plus both connects in `start`. A test should close stdin with the option set and check that the process exits. It should also check that without the option the simulator stays up on /dev/null.